The format-3 repository tests leave two failure modes unchecked. First, if a backup's index file is corrupted, nothing confirms that verify reports that backup as damaged, that restoring it is refused with a "damaged" error, or that an incremental backup taken against it is refused without writing any chunks. Second, if forget or prune is killed after an index is deleted but before its chunks are collected, nothing confirms that the surviving backups stay intact and that the orphaned chunks are reclaimed by the next removal. Both guarantees need to be pinned down by tests.

The existing damaged-chunk test already covers an altered chunk and bad values for --read-data-subset. Indexes are a separate failure point. An index lives at repoPath/indexes/kVolumeId/id. If it is corrupted, the repository must refuse to trust it. I will corrupt backup a's index with Overwrite at offset 40. Then verify should exit 1 and list a under damaged_backups. A forced restore of a should fail with code "damaged". An incremental from a new snapshot s1c against s1 should also fail with "damaged", and the chunk count should stay the same, since a refused incremental must not write half its data. It must not fall back to guessing another parent either. Backup b shares every chunk with a, so b still has to restore on its own after a's index is broken.

For the crash case, the forget test reaches a point where prune --keep-last 1 removes the full backup while c was taken against it. I want a kill in the middle of that removal. The test uses a DATAMOVER_CRASH_AT environment variable with the point "forget3-index-removed", where the index is gone but no chunk has been deleted yet. Whether that hook already exists in the forget path for format 3 still needs checking. If not, it has to be added there, firing after the index unlink and before garbage collection. The run should exit nonzero; a zero exit means the crash point was never reached and the test would be meaningless. After the kill, only c is listed, verify passes, and c restores. This follows from removing the index first: chunks without an index are only garbage, while an index without its chunks would be damage.

The killed run leaves orphan chunks behind. Rather than a separate repair command, I expect the next removal's GC to collect everything unreferenced. To check this, I back up s4 against s3 as d, then forget d. Its gc.deleted should be at least 1, and the chunk count should drop below what the crash left. That proves the leftovers were reclaimed, not just d's own new chunks netting out. The test must unset the environment variable right after the killed run so later commands run normally. The existing prune that follows should still leave only c.